The main fuel map window has a menu action for opening the floating grid (a detached view of the map), but choosing it does nothing because no dialog is connected to it. Users should be able to open the floating grid from the main tools, just as they open the angle, LTT, colours and preferences dialogs.

Right now linkmaintools fills in the frmfuel1links callbacks from fuel1links(). Each one opens a form through form<...>()->exec(): importmap, injectortrim, resettraces, angle, ltt, colours, preferences and settings, plus switchaxes and askvctispread. Nothing assigns links.floatgrid. The main window probably calls that callback when the user picks the floating grid action, so an empty callback leaves the action dead. My fix is to include editor/frmfloat.h and give floatgrid the same kind of lambda as the others, one that runs form<frmFloat>()->exec(). I'm not adding a separate opening path, so the float dialog gets created and shown the same way as every other tool.

I also want to move the angle, ltt, colours and preferences assignments up to the top of the function. They stay unchanged, and grouping them makes room for floatgrid to sit next to settings. This only changes order, because each assignment is independent. I still need to check that frmfuel1links declares floatgrid and that frmFloat works with the form<> helper. A test should fire links.floatgrid and confirm that a frmFloat dialog opens. It should also confirm that the other links still open their own forms after the reorder.